The main form's printer setup and the pipe workshop's plan print dialog each build their own high-resolution printer and print dialog. The two copies can drift apart. Both windows should get their print dialog the same way, with the same printer setup and without repeated code.

Right now TForm1::PrinterSetupDialog1 creates its dialog lazily. On first use it makes a QPrinter in HighResolution mode, stores it in printer_, builds a QPrintDialog parented to the form, and names it "PrinterSetupDialog1". PipeWorkshopWindow::printDialog does exactly the same thing, only with the name "planPrintDialog". The HighResolution choice is explained in a comment in one place only. I want this logic in one helper that takes the printer_ owner by reference, the parent and the object name. So I'm adding a kw27::makePrintDialog in a PrintService header and including that header here.

I keep the lazy-creation guard in each caller. That way the helper stays a simple factory and the dialog is still cached per window. The helper must still fill printer_ so the printer lives as long as the window. It must also keep each object name as it is, because code that looks the dialog up by name probably depends on it. A test should check that repeated calls return the same dialog, that the object name is kept, and that the printer is high-resolution.